After an inversion, the model plots size their value and depth axes to every equivalent model. When the analysis finds a parameter whose fit stays good all the way to its search limit, that model lies decades away and stretches the axes. The well-resolved models then shrink to an unreadable strip. Axes should follow only the models the data actually tell apart. Open-ended ranges should still be drawn, marked as running on.

Today the value and depth scaling loops in SCALE_MDL and in take_depths/take_values accept every equivalent row that LEQUIVROW calls usable, meaning in range and belonging to a free parameter. SCALE_MDL also widens DMAX to ZEQBOT. The equivalence search now stops at an open bound, three decades out or at the parameter's limit, and BOUNDOPEN reports that. So a row sitting at an open bound is an artefact of where the search stopped, not a resolved extreme, and it should not set the scale. I'll declare LEQUIVROWSCALED next to LEQUIVROW: it requires LEQUIVROW(S, k) and that the bound is not open. For row k, parameter (k+1)/2 is the upper bound when k is odd and the lower bound when k is even. I'm keeping LEQUIVROW as it is, because drawing still needs every usable row.

The scaling loops switch to the new predicate. ZEQBOT covers every accepted model, so row filtering can't clean it up. SCALE_MDL skips it whenever any boundary parameter's upper bound is open. The panels draw an arrowhead at open bounds so the truncation stays visible. Tests should check both parities of k, fixed parameters, and that an open thickness bound leaves DMAX unchanged.